Per-engine knowledge such as identifier quoting and which catalog queries apply is scattered as ad-hoc engine and dialect string comparisons, and the SQL Server ODBC driver override bypasses the shared settings. Each engine's facts should live in one place, and the override should be read as ZOLVI_MSSQL_ODBC_DRIVER through settings.

Right now quote_identifier uses a backtick for Engine::Mysql and a double quote for every other engine, with the same character on both sides. That is a hard-coded special case, and it cannot express a pair of different opening and closing characters, which SQL Server probably wants. The same pattern shows up elsewhere: the schema helpers branch on dialect strings like "postgresql", and the connection tool compares engine names like "MySQL". I am routing quoting through drivers::engine_for_driver(engine) and using the quote_open and quote_close it returns, so quoting follows the same per-engine record that the catalog code and callers now use instead of strings.

default_mssql_odbc_driver reads ZOLVIAI_MSSQL_ODBC_DRIVER with getenv and ignores an empty value. I am switching it to settings()->get("ZOLVI_MSSQL_ODBC_DRIVER"), which fits the rest of the configuration but renames the key. Anyone who sets the old name needs telling. I also need to check whether settings returns an empty string as a present value, because the old code skipped it. Tests should check the quoted output for each engine, including one whose closing character differs from its opening one. They should also check that a configured driver is returned verbatim, and that the code still falls back to the preferred driver search when the setting is not set.